When `apply` is given a profile made for another phone, it may name thousands of settings that this file lacks, or use a name that thousands of settings share. The refusal then risks growing with the product of those counts: a "did you mean" search for every unknown name, and every sharing setting listed for every ambiguous name. The output should stay short. Only the first twenty unknown names should get suggestions, and each ambiguous name should list its first eight settings and count the rest. Nothing should be written to the image.

Today an unknown name in a profile is refused with "no setting is named 'X'", and where a close name exists a "did you mean" suggestion is added. An ambiguous name is refused with the settings it names, followed by "write GROUP\NAME". Both are fine for a handful of names. Neither has a cap that I can point to. A profile from another phone with 3,000 ambiguous entries, against a file where 3,000 settings share that name, probably prints millions of setting names. If every unknown name also gets a nearest-name search over all settings, that work multiplies too.

I want two caps. The first caps the lookup: it reports the first eight matching settings and the total count, so a refusal walks only those few. The CLI then prints them and "and N more". The second caps suggestions: only the first twenty unknown names get a nearest-name search, and the rest get the plain refusal. I prefer a fixed budget over removing suggestions, because the common case of one or two typos still gets help. A cap on the count of problems reported would hide real refusals, and the user should see every entry that failed. The matching code probably needs a look too. It should compute the nearest names with a bounded edit distance, so that even the twenty searches stay cheap over thousands of names.

The window's apply dialog uses the same resolution, so its ambiguous-name message must list the first eight and count the others as well. The `check` command's shared-byte and same-name warnings have the same blow-up and want the same shape.

The CLI test should build 3,000 settings named Owner in groups G0 to G2999, plus Sound\Volume. It then applies a profile of 3,001 "Volme" entries and 3,000 "Owner" entries. I expect exit status 1 and exactly 3,001 "no setting is named 'Volme'" lines, of which exactly 20 carry "did you mean 'Sound\Volume'?". I also expect 3,000 identical Owner lines naming G0 through G7 with "and 2992 more; write GROUP\NAME". The whole error text must stay under 200 bytes per refusal, and the image bytes must be unchanged.